Several test files each carry their own identical copy of the helper that builds the launcher session fields (screen number KMVER, screen name KELMVERUP, and so on) in CP949. The copies can drift apart. Tests should share one definition so the fixture changes in one place.

Right now this file defines its own LauncherSession() in an anonymous namespace. It returns five CP949-encoded "key=value" strings built with velt::platform::Utf8ToCp949. The faults test and the two service-level tests hold the same five entries, sometimes built with testing::Cp949 instead. The entries and their order have to agree for every caller, so I want one copy.

The service tests already pull in the shared test helpers from velt::service::testing, such as Cp949, RecordingBusy and RecordingSink. So I put LauncherSession there, in service/test_doubles.h, and do not add yet another fuzz-local helper. Here I include that header and replace the local function with a using-declaration. That keeps the existing call sites unchanged. The shared version must return exactly the same five strings in the same order, because the fuzz setup probably feeds them straight into the session. Any existing fuzz or session test that passes today should still pass. That is the check that the shared fixture matches the old copies.